When the game sits in a folder the current user cannot write to, such as one under Program Files, the installer's window has no way to carry on with administrator rights. What is wanted is a way for the window to start itself again as an administrator on the same game folder, which would then open straight to the window and not ask about rights again. The command line has to accept that form, reject misuse cleanly, and list it in the help. Without this, ordinary users on Windows cannot install into protected folders at all.

Today the command-line parser knows the folder options --install, --restore, --status and --uninstall. Each takes a game folder, and only one command may be given. Whatever the window starts again with raised rights needs its own option that says "open the window on this folder, rights already settled." The natural place for it is the same table of folder options, with a new action, ElevatedWindow. It then gets all the existing handling for free: a missing folder, the "--x=" form, the only-one-command rule and the error that names the option.

The option's name should not be written in two places. The window builds the arguments it passes to the relaunched program, and the parser reads them back. If each side had its own string, they could drift apart. So the option name, and the function that builds those arguments (ElevatedWindowArguments, probably next to the folder-access check in FolderAccess.h), should live where both can use them, and the parser's table refers to install::kElevatedWindowOption. I could simply add another literal to kFolderOptions as the code suggests, but then nothing would catch a mismatch between the two sides.

Several other things have to change with it. The kOneCommand message has to list --elevated. The help text needs a line for "--elevated ADRESAR", saying it opens the window and does not ask about rights. The exit status 1 line should also say that it covers a game folder the user cannot write to. The console's RunCommand should treat ElevatedWindow like Window and Uninstall, and answer that the command opens a window. The console install path should check folder access before it prints anything and stop with a named error rather than ask. The Windows side needs quoting, so that the arguments the relaunched program splits back out match the ones it was given.

Edge cases in the parser matter because of what real folders look like. A Program Files (x86) path contains spaces and parentheses. It also ends with a separator, and that must survive unchanged, just as "/hry/vorna/" does today. A folder whose name starts with "--" must not be taken for an option. The arguments should also read back the same whether or not the installer-style switches (/S, /D=) are enabled, because the relaunched program might be parsed either way. A bare "--elevated" with no folder must fail with "--elevated chybi". Combining it with --install must fail with the one-command error.

For tests, I'll add rows to ActionsAndTheirFolders for a plain folder and for the Program Files (x86) path with switches on. I'll add rows to FormsOfTheOptions for the missing folder and for the doubled command. The help test should include "--elevated ADRESAR" in its list of required parts. A new test should feed install::ElevatedWindowArguments(folder) straight into cli::ParseCommandLine for both switch settings. It uses a spaced Windows path and a "--vorna" folder, and checks that the action is ElevatedWindow and the folder comes back identical. That test pins the round trip itself, not just each side alone, and that is the property that actually breaks if the two sides diverge.

The parser test then needs FolderAccess.h included to reach the builder. The quoting of the Windows command line is tested separately, at the OS layer.